Every call to Log and LogId ends in a bare true or false that decides whether the message is echoed to the console or written only to the log file. At a call site you cannot tell which one false means without opening the logging header, so reviewers skip past it and mistakes go unnoticed. The logging calls should state their intent in words, so that "file only" versus "also on the console" reads directly at the call. Today's routing must not change for any message.

Right now the log helpers take a trailing boolean. In this file, the previous-sync-log extractor, every call passes false. That covers the Scanner's write and flush failures, the title write in buildPrevSyncLog, the open failure for each log file, and the long list of diagnostics in PreviousSyncLog about the temp directory, the file name, disk space and file creation. Taken alone, false says nothing. A reader has to remember that it means "don't echo to the console." The same ambiguity runs across the handlers, the sync-run store and the Vorn HTTP layer, where true and false are mixed in ways that look arbitrary.

The underlying problem is that the parameter is a bool at all. A bool argument turns every call into a small puzzle. An enum makes the choice self-describing and also stops an int or pointer from converting to it silently. I'm going with a scoped enum, Echo, with two values: kFileOnly for the old false and kConsole for the old true. An enum class won't convert implicitly from bool, so once the signature changes the compiler rejects any call I miss. That matters more than anything else in this job, because a stray bool left behind would otherwise still compile and could flip a message's routing.

I considered two alternatives. One was a default argument that keeps the bool, but that leaves the bool in place and hides the choice even more. The other was two separately named functions, one for file-only and one for console. That doubles the surface of Log and LogId, and the LogId variants that carry a run id would need to double too. A single enum parameter keeps one entry point per helper and reads clearly at the call.

The mapping has to be exactly mechanical: false becomes kFileOnly and true becomes kConsole, with no call reclassified along the way. Some choices look odd. SyncRun::Save logs a save failure at kInfo with console echo, and the "AD Groups Refreshed" debug message goes to the console. I'm still leaving every existing behaviour as it is. Changing routing belongs in a separate, reviewable change, not hidden inside a rename. In this file everything maps to kFileOnly, including the log line inside the Scanner's write-failure path and the paired Log calls that mirror LogId without an id.

Beyond this file, the declarations of Log and LogId and the enum itself have to change, along with every caller in the project. That includes the HTTP handlers, the sync-run persistence code and DoVornHttpReq with its tokenFailed lambda, and probably other call sites I still need to find with a project-wide search. The implementation's branch on the bool has to become a comparison against Echo::kConsole. Any logging wrappers that forward the flag need checking so they pass the enum through and don't collapse it back to bool. A few lines get longer after the substitution and may need rewrapping to stay inside the formatter's width.

For tests, I want to pin down that kConsole writes to the console sink as well as the file, and that kFileOnly writes only to the file, for both Log and LogId. A compile-time check would also help: a static_assert that Echo is not convertible from bool, to guard against someone later adding a bool overload. The existing tests for PreviousSyncLog should pass unchanged, since its return values and error kinds stay the same.